The points/millimetres/inches conversion factors are written out as bare literals all over the code: 72.0, 25.4, 0.3527777777778, 2.834645669291, and a slightly different 0.3527777777777777. Nothing shows which value is meant where, and the copies can drift apart. Gather them in one shared place so every conversion agrees, and keep today's results exactly.

In this header, Points_to_MM_Convert and MM_to_Points_Convert each carry their own literal and multiply it in double before narrowing to float. CardSizeTables has the same two functions with the same literals. The barcode, picture and rendering code scatter 72.0 and 25.4 as well. JapanPostBarcode uses 0.3527777777777777, which is not the same constant as 72/25.4 or as 0.3527777777778. So I will point these inline helpers at the shared platform/Units.h conversions and include that header here. I won't leave them as local duplicates.

Folding every factor into one value would quietly change results. The Japan Post value needs its own named constant. The helpers must also multiply in double with the same factors and then round to float, as the comment here says. A test should check that points-to-mm and mm-to-points give bit-identical floats at a few sample values. It should also check the Japan Post bar pitch and an inch-sized card both before and after the switch.